The term cache accepts any PLANETS.NDX/PLANETS.DAT pair whose coefficients pass the basic series check. It can therefore load a block read from the wrong place, another body's block, or a damaged or mismatched pair. Loading should refuse such data and say why, so that positions are never computed from wrong terms.

Today load_body_terms reads a body's index record and block, and runs check_term_slot on the coefficients. Anything that looks like a plausible series is accepted. A block shifted by a wrong start, or a record pointing at another planet's terms, can still pass that check. So can files from a different generator run. The header comment has to describe the stricter contract. check_j2000_distance must also pass, which catches a block whose J2000.0 distance does not fit the body. The pair must also match the SHA-256 digests in PLANETS.SUM, and a pair with no digest file is refused.

Rehashing both files on every slot load would be wasteful. I'll note that the digests are recomputed only when one of the three files is replaced or rewritten since they last matched. The failure behaviour stays as it is: a message on standard output, a missing file leaves the slot untouched, and other failures empty it. Tests should pin down several things: a missing or mismatched PLANETS.SUM is refused, a swapped block fails the distance check, and a rewritten file forces rehashing. The watch test's copy now has to include PLANETS.SUM.